Reference books can be looked up and their rows read and written, but there is no way to create or change a reference book itself. A caller holding a reference-book record (name, table name, fields, primary index) cannot write it to the host, update an existing one by id, delete one, or read a book back with its rows in one piece. We need that. A new book must not take over another book's database table. A failed creation must not leave a half-made book behind. Updating a book must keep its table name and its rows.

Today the reference-book helper only finds books (by id, GUID, table name or name) and moves rows in and out through the content helper. Nothing writes a book's metadata or its database table, so any import of reference books has to stop at the rows. The table-structure side is being added to the db-tables helper in the same piece of work, with `AddOrUpdateDbTable` writing fields and indexes and cancelling the structure on failure. That lets the reference-book helper handle its own part and leave the column work to that helper.

For `AddOrUpdateRefBook` I first make sure the record has a primary index, then look the book up by the record's id. If the book is missing I add it, under the given id when there is one. Before anything else I give it a free table name through `MakeUniqueTableName`. The host ties a book to its table by name, so reusing the requested name when another book already owns it would make this book restructure that table. A test should pin this down: a second book asking for "ct_categories" has to end up with "ct_categories1" while the first book's row stays.

I save the book before writing the table, because its id is needed for the result and the log line. If `UpdateRefBook` then throws, a book I just created is deleted again. An existing book is left alone, since deleting it would lose data the caller never asked to touch. The log says "Создан новый справочник" or "Обновлен справочник" with id and name. The test compares the exact text, so the format matters.

`UpdateRefBook` sets the name and assigns a table name only when the book has none. That keeps the existing table and its rows across an update even if the record now asks for a different table name. The test checks that the book stays on "ct_categories", that "ct_other" is never created, that the fields grow to three and that the row survives. It also writes the system data, saves, and hands the table to the db-tables helper. `DeleteRefBook` removes only the metadata, and the table stays.

For reading back, I add a `TRefBookInfo` that the caller owns. It holds a reference-book record, which starts as an empty one so `RefBook()` never dereferences nil, plus a list of rows. `GetRefBookInfo` fills the record from the system data only when that data really is a `TRefBookData`, and fills the rows through the content helper. The header now needs the map-objects data header for the row list by value, and the test's log class probably moves into a shared header so other helper tests can reuse it.